The debug log's path buffer and several other process-wide globals (the SRV resolver, the connection-error handler, the zone rule cache, the settings hive lock) are guarded by bare std::mutex. The compiler cannot check that each access holds its lock. Move them onto the project's annotated mutex so lock discipline is enforced at build time.

In RDebugLog, pathLock_ is a mutable std::mutex. Open, PathUtf8 and Reset each take it with std::lock_guard before they touch the char16_t path array. Nothing ties path to pathLock_, so a later edit that reads path without the lock would compile without complaint. I want pathLock_ to become a platform::Mutex and path to carry ORVANE_GUARDED_BY(pathLock_). That way, with thread-safety analysis on, any unguarded access is flagged. The three lock sites switch to platform::MutexLock, because the analysis probably doesn't recognise std::lock_guard as acquiring the annotated capability. The header swaps <mutex> for the platform threads header.

The same pattern applies to the other globals. For the zone cache, the static mutex and static vector go into one struct, because the attribute has to name a sibling member. PathUtf8 is const, so pathLock_ has to stay mutable. AppendToFile also reads path, probably, and it still needs a look to confirm it locks properly. A build with the analysis enabled is the test: it should compile cleanly, and it should reject a deliberate unguarded read of path.